The simulated controller sends the multirotor and quad-plane telemetry with the target velocity NED fields filled with the measured velocity. On the horizontal velocity charts, target and actual therefore lie on top of each other, so the velocity loop can't be shown or checked against the simulator. The targets should be real values of their own that lead the velocity and that the tests confirm.

At present the encoders for the multirotor and quad-plane records put velNorth and velEast into the north and east target-velocity slots. Down is also taken from velDown. A chart of target against actual north/east velocity from the simulator therefore draws one curve twice. I will give the flight sample its own targetVelNorth and targetVelEast. sampleAt will work them out on the same circle, a step of omega further round, so they lead the velocity. The encoders will write these into the north/east target slots and leave down as it is.

In telemetryDecodes I can pin this down per record. For every vehicle except type 2, which has no velocity loop in these records, the decoded targetVelocityNed[0] and [1] have to match the sample to within 0.0051, which covers the 0.01 scaling. I cast the record to OVFcsMrTelemetryData for type 1 and to OVFcsQpTelemetryData otherwise. Across the two ticks, the targets have to move by more than 0.1 in north or east. The targets also have to differ from the velocity by more than 0.05 in north or east. The per-record match against the sample is the one that catches the old bug, where the encoders wrote the velocity into the target slots.